On a server database, saving a report now stores the bytes of each picture file, so other workstations can see the pictures. The exam-save test still points picture 2 at a made-up path that does not exist. That path is fine for SQLite but does not fit server saves. The test should use a real file and check the stored path against it.

The first-save test, firstSaveIntoEmptyTable, sets picture 2 to a literal "/images/20020609100000.bmp". It then checks that the 图2 column holds exactly that string. No file exists at that path. Once a save on a server also reads the picture file and stores its contents, presumably in the echopicture table, that fake path probably makes the save fail or report a missing picture. The test would then stop describing a normal first save.

So I make a real file with env->touch under the same file name and pass its returned path to setPicture. The 图2 check then compares against that variable rather than a literal. The check is unchanged in substance: the column records the path the user chose. The other columns, including 图1, 图3 and 图4, should still be Null. The sibling identity test gets the same treatment for its a, c and d pictures. Server test setups need grants on echopicture as well as echosysset, and those grants should probably be looked over too.